A damaged settings store can carry a favourites Count as large as 32767. The favourites dialog then spends a long while filling its list with mostly empty lines. Favourites should be capped at a sensible maximum, both when they are read and when they are written, so the dialog stays responsive.

Today readFavorites trusts settings::FavsCount. It loops from 0 to that count and reads store.entry(i) each time, so a store with Count=32767 yields tens of thousands of lines, nearly all of them empty. writeFavorites only clips at 32767, because the count is stored as a 16-bit value, and that does nothing to keep the list a reasonable size. I'll add a single constant in the header, maxFavorites, set to 1000, which is more than anyone keeps. Reading will take the minimum of the stored count and the cap. Writing will clip to the same cap, so whatever is written reads back whole. Negative or non-numeric counts should still produce an empty list, since the loop never runs for them.

The settings fuzzer must stop treating FavsCount as a plain int16 round-trip key, because the count now travels with the list. Its check should compare against the stored count clamped to 0..maxFavorites. Tests should cover several cases: writing maxFavorites+5 lines stores Count equal to the cap with no key at index maxFavorites; a "1e9" count reads as empty; and a store with Count=32767 lists exactly the cap, from /first.txt through the entry at key 999, and drops key 1000. After a removal, closing the dialog writes Count=999 in one write.